The line under the selected take, which compares the take's tempo with the DAW's, is only redrawn when something else repaints the editor. When the DAW tempo changes, the header updates but the take line keeps showing the old comparison, so the two disagree. The take line should follow the DAW tempo live, as the header does.

Right now repaintChangedAreas runs every 100 ms. It compares the DAW status text and the record card key with what was last shown, and it repaints only the area whose text changed. The take info text is computed inline in paintConnected from the current take's bpm and dawBpm, and the timer never checks it. A tempo change therefore repaints dawStatusArea but not takeInfoArea. Then, when a closing menu uncovers part of the stale line, that part gets drawn fresh and the line ends up half old, half new.

I'll move the text into a const takeLine(dawBpm) helper that returns empty when no take is selected. paintConnected and the timer will share it, so the two can't drift apart. The timer caches it in shownTakeLine next to shownDawStatus and shownCard, and it reads hostBpm once so the header and the take line use the same value. I'll still update the cache when the take line isn't visible, but I'll only repaint when the editor is connected and on tab 0. The header doc comment needs to say the take line is now tracked. A screenshot check with hostBpm set to the take's tempo should show the matching-tempo text.